Two behaviours a user sees on the desktop are not covered by any test. In tray mode, when an update fails and the user closes the forecast failure box, the program must keep running. On the digital clock-only face, which shows seconds, the clock must keep ticking while a slow forecast answer is awaited after "Обновить". Both depend on real windows, real menus and real timing, so they should be tested on the virtual desktop and driven the way a user drives them, with a mouse click on the widget and keys pressed in its menu and in the box.

The desktop test fixture can already start the program with chosen settings, find its window by title, take screenshots and end the program, checking that the settings were saved. It cannot yet give input. Both cases I want to pin down begin the same way, with a right click on the widget and the first menu item, "Обновить". The helper for that right-clicks 60 pixels right and 150 down from the window's top-left corner, waits 500 ms for the menu, then presses Down and Return. The support class needs input and a tray to make this work: a click and key presses sent through xdotool, which becomes a required tool, and a trayer notification area at the bottom edge.

The tray case matters because in tray mode the widget is a tool window, and the toolkit does not count tool windows as windows. So when the only ordinary window, the failure box, closes, it can look as if the last window closed, and the program quits. A test that called the update slot from inside the program would not reproduce this. It needs a real box and a real close. To get the failure, I set CityIDSave to "firstonly", which according to the test's comment makes the loopback service answer the first forecast and fail every later one. Whether the fake service really handles that ID still needs a look. With a first answer, the widget starts normally, and only the update fails. I also turn IconStatus Checked on.

There is no window manager, so nothing gives the new "Confirm" box the keyboard. For that I want a helper that waits for a window with that title (up to 10000 ms in the test), focuses it with xdotool, and only then presses Return. After that, the process must not finish within 2000 ms, the box must be gone, and a normal terminate must give exit code 0. If trayer cannot start, the test fails with an assertion. It does not quietly pass.

For the clock, I switch ClockMode off and CurrentMode to 1 to get the digital face with seconds, and set CityIDSave to "delayed", which the service probably answers slowly. After choosing update, I wait 700 ms, take the top 150 pixels of the window, wait 1100 ms and take them again. More than a second apart, a live seconds display has to differ. To be sure the wait really covered the slow request, I check that the service's request log contains the GET for delayed.xml. That way a pass cannot come from an update that was never sent.

The timings are the fragile part. The 500 ms pause for the menu and the 1100 ms gap are guesses that fit a lightly loaded virtual display. If they turn flaky, they should be lengthened, but the assertions themselves should stay as they are.